The wave output stage gives no way to tell how far behind real time a chunk is heard once it reaches the sound device. Callers can read underruns, gaps and chunks played, but nothing about sink latency. They need, for the last chunk handed to the sink, how long until its first sample actually leaves the sink. This matters for measuring delay and keeping output in sync.

In queueChunk, WaveOutputDevice copies the chunk, computes per-channel volumes, sets m_unwritten to m_chunkBytes and calls writeUnwritten. That pushes whatever the QAudioSink will take through m_io->write. Nothing records how much has gone into the sink overall, so there is no way to compare it with what the sink reports it has played. I'll keep a running m_bytesWritten, reset in openSink alongside m_unwritten since it counts only the current sink. writeUnwritten will add to it each time a write returns a positive count. Just before a new chunk is written, bytes written converted to microseconds at the format's byte rate, minus m_sink->processedUSecs(), gives the queued-but-unplayed time. That is how long until the new chunk's first sample is heard.

I could approximate the delay from queuedChunks times the chunk duration. But the sink's own processed count is what the comment on sinkDelayUs promises, and it also covers partial writes. The byte rate is samplesPerSec times channels times bitsPerSample over 8, and I skip the update when it is zero to avoid dividing by zero. The value goes into the atomic m_shared.sinkDelayUs so WaveOutput can read it from another thread. A test should check that the delay starts near zero after a sink reopens and that it stays bounded while the sink is fed steadily.